The end-to-end program tests check too little. The session test saves and compares the frame's client rectangle. So it cannot tell whether the main window comes back at the same outer place, title bar and borders included. A mismatch there makes the window creep on every start.

The interferogram test marks the aperture and obstruction at hand-picked pixel values and traces horizontally. It then only counts fringes, so a fit that is whole waves off still passes.

Wanted: the session test pins the outer rectangle across a restart. The analysis test proves that the fit recovers the mirror the sample was made from.

Today the session test places the frame with setGeometry(place), stores the layout, restarts, and expects geometry() to equal place. In Qt, geometry() is the client area without the window manager's frame. The frame now keeps a stored outer place and re-places itself once the window manager has drawn its margins, and the start waits for that framing before loading the tool windows. A test that only looks at the client rectangle can no longer tell right from wrong. If the saved place were read as outer but restored as inner, or the other way round, the window would shift by the frame margins each session. A client-only comparison might hide that, or fail for the wrong reason.

So I set the place up the way a user's window really sits. I move() the frame to place.topLeft(), because move() positions the outer rectangle. Then I resize() the client to place shrunk by the test platform's frame, which I take to be 2 pixels on each side. An ASSERT_EQ on frameGeometry() against place guards that assumption. If the test platform ever draws a different frame, the test stops there with a clear message rather than failing later in a confusing way. After the restart I check both rectangles: frameGeometry() equals place, and geometry() equals place minus the same margins. That pins the outer place as what is stored and restored, and it proves the margins were accounted for rather than ignored.

The tool-window placement moving beside the frame's outer rectangle, clamped to the screen, also affects a neighbouring test. The FrameCommandsTest check that the average box lies beside the frame needs the frame small and at the origin so there is room for it. That test gets its own geometry. I should check that other placement tests don't rely on client-area coordinates.

The interferogram test has three problems. It hard-codes the centre (318, 243) and radii 190 and 52. It triggers mnuProcessTraceH no matter how the sample's fringes run. And it asserts only that at least 8 fringes were traced. Tracing across the wrong direction still yields fringes and a valid analysis, but its Zernike coefficients are off by whole waves, and nothing notices.

I'll take the geometry from the sample's own description, the constants in samples/SampleMirror.h. The centre comes from kCentreX and kCentreY. The aperture radius is kRadius minus 3 and the obstruction radius is kObstruction times kRadius plus 4. Both outlines are then just inside the mirror's edges, as a user would mark them. That matters because the coefficients are relative to the marked aperture. The radius check now compares against the same aperture radius within 1 pixel. The trace command is chosen from kTraceDirection: vertical when it is 1, horizontal otherwise. That way the test follows the sample if its fringes ever change orientation, rather than encoding today's orientation twice.

The key new assertion compares doc.Zernike(k) for k from 1 to 8 against sample::Wavefront() within 0.1, tagging each failure with its term. That tolerance is tight enough to catch a wrong-direction trace or a mis-marked aperture, and loose enough for tracing noise. The existing fringe-count, RMS and export checks stay as they are.